A client socket cannot be opened to a bracketed IPv6 literal such as "opc.tcp://[::1]:4840". Creating one fails with OpcUa_BadCommunicationError, because client sockets only do IPv4, even though the URL parses and the listen socket serves both families. Clients should connect over IPv6 when the host is an IPv6 literal and the machine has IPv6. Host names should still resolve to IPv4.

Today OpcUa_P_SocketManager_CreateClient treats an IPv6 host as unusable. The bad-arguments test even pins this down: "[::1]" yields OpcUa_BadCommunicationError next to real syntax errors. The URL parser already accepts bracketed literals, so the limit is probably in how the client socket is made, with an IPv4 socket and sockaddr hard-wired. I want the client to pick the address family from the parsed host: IPv6 for a bracketed literal, IPv4 otherwise. That is narrower than resolving names to both families, and it keeps the documented behaviour for host names. The header comment for creating a client needs to say this.

Not every build machine has an IPv6 loopback, so the tests have to probe for one. A small check that tries to bind an AF_INET6 socket to in6addr_loopback will do. Where IPv6 works, creating a client to "[::1]" must return OpcUa_Good, and the socket is then deleted. Where it does not, the old error stays. The loopback front-end test should run the full exchange once over each family, each pass against a listen socket of its own. It should check thread and descriptor counts after each pass, so a leak on the IPv6 path cannot hide.